The inventory header only offers slots for the level reset, the death reset and the killed notice. Callers that need to define bins, read or change bin amounts, limits and flags, toggle activation or availability, move through groups, select items, skills and weapons, map weapons to bins, filter damage, build hotkeys or handle backpacks have nothing to call. The inventory interface should cover all of these as replaceable slots, like the neighbouring weapon, net-thing and multiplayer headers, so dependent code can build now and tests can stub each operation until the inventory module itself arrives.

Right now this header defines the bin state record, which ends with nextRepeatTime, and declares only a few function-pointer slots: drevInventory_LevelReset, drevInventory_DeathReset and drevInventory_SendKilled. Other subsystems follow one pattern: each operation is an extern pointer with a harmless default that the real module or a test can swap in. The weapon header is picking up parsing, firing, auto-aim, settings, selection and activation slots. The net-thing header is picking up position, fire, damage, attach and create messages. Those new callers and their tests will reach into inventory for bins, amounts and the current weapon, so the inventory surface has to grow too.

I will declare the rest of the inventory operations in the same style, placed ahead of the existing reset slots. Bin definition and lookup come first: DefineBin, BinDef, GetBinDef and GetBinState. Then amounts and limits: Get, Set and ChangeBinAmount, GetBinMin and GetBinMax, plus AddBinFlags. Then the activation and availability pairs, ActivateBin with a cog and an interval and DeactivateBin with a cog, SetBinWait, and group navigation. After that come item and skill selection, current-weapon get and set, and the WeaponToBin and BinToWeapon mappings. Last are FilterDamage, BuildHotkeys and the backpack calls. I am keeping these as pointer slots rather than ordinary functions because the surrounding code relies on replacing them per test without link-time tricks, and plain declarations would break that.

The signatures have to line up with their callers. SetBinAmount and ChangeBinAmount return float, presumably the amount after the change is applied. DeactivateBin also returns float, which matches drevWeapon_Deactivate. FilterDamage takes the source type and index, a message, a flag mask, the damage and its type, plus two spare ints, and returns the filtered damage. Next and PrevInGroup take a group flag as uint32_t. BuildHotkeys takes no arguments. Backpacks are things, so CreateBackpack returns a drevThingRec pointer, and the Nth and Num queries take the backpack thing.

Other things need to change along with this. Every extern needs a definition somewhere, probably a companion source file, with a default that does nothing harmful: zero or -1 for bin queries, a null pointer for lookups and backpack creation, and damage passed through unchanged from FilterDamage. I still need to check that this header already forward-declares drevCogRec and drevBinDef and includes cstdint for uint32_t. The weapon and net-thing headers add their forward declarations explicitly, and mine should be just as self-contained.

A test should pin down that every new slot links and is non-null by default. It should check that calling each default with a null thing does not crash and returns a neutral value, and in particular that FilterDamage gives back the damage it was given. It should also check that a test can assign its own function to a slot, for example GetBinAmount, and that the replacement is what callers then reach.